The radio simulator's help output lists a --help-all option that only shows Qt's own framework options, which this program does not accept. That misleads users into thinking those options apply. The help text should list only options the simulator actually takes. -h/--help and -v/--version should still work as they do today, with their own descriptions.

Right now the parser gets its help and version options from addHelpOption and addVersionOption. Qt's help option also registers --help-all, which prints Qt's generic application options. This tool doesn't use any of those, and the later check even tests isSet("help-all") to keep it working. So the advertised flag and the code that honours it both exist only because of the helper. I'll define the two options myself as QCommandLineOption objects: h/help with "Show this help and end." and v/version with "Show the version and end.". Then I'll check them with isSet on those objects instead of string names, and drop the help-all check completely.

The exit paths stay as they are: showHelp(0) and showVersion(). Short -v is now explicitly version. I should confirm no other option already uses -v or -h, since a clash would break parsing. Passing --help-all after this will hit the parser error path and return 2, which I think is fine. A test should confirm that the help text has no --help-all line, that -h and --help exit 0 with usage, that -v and --version print the version, and that --help-all is rejected.